If bytes typed in the debug window leave a frame start waiting on the stream, such as C6 11 FF, and a delayed power-on then begins, the device can read the power-on's first frame together with that start. It may see no power frame at all, or a power frame made from the typed bytes and the frame's own. A Standby pressed, not delayed, in the first pause of that power-on must still end it: the Standby goes out and no later power-on frame follows. Otherwise screens switch on after the operator has asked for standby.

The delayed power-on is a batch: the row-11 selection, columns 11 to 13, becomes frames sent 1 s apart, and the first frame is C6 BB BB 10 01 BB. The debug window lets a permitted user type raw bytes, so a partial frame can be left on the stream before On is clicked. The device then reads C6 11 FF C6 BB BB as one frame with no power command in it, and 10 01 BB as leftover. If the user types C6 11 FF 10, the device reads C6 11 FF 10 C6 BB instead, which is a power frame built from the power-on's own bytes.

The Communication side probably decides whether Standby ends a running power-on from what it thinks the device has read. When the first frame was swallowed into a typed start, that reading can go wrong. The power-on might look as if it never started, or as if it had already delivered its frame, so the Standby might not cut the remaining frames. The Communication test rows for these cases describe the rule: the power-on still holds the wall from its start, and a Standby in its first pause ends it, whatever the device made of the first frame.

Those lower-level rows drive Communication directly. I also want the same promise checked from the user's side: debug window, retard_btn, on_btn and off_btn, and the bytes that actually reach the lcd end. This catches a main window that routes Standby somewhere the fix does not reach, for example through the delayed path or a separate batch. So I am adding a data-driven test to the delayed-power tests rather than only extending the Communication rows.

The test arms the power-on, checks that its first frame is C6BBBB1001BB, and types the prefix through command_le and send_btn only when there is one. It catches the first sendComData of the power-on with a connection held by a scoped QObject and guarded by clicked, so it acts only once. 300 ms later, inside the 1 s pause, it unchecks retard_btn so the Standby is not delayed, then clicks off_btn. I rely on click() returning only after both batches are over, so upToNow can be compared at once. The rows cover the start that yields no power frame, the start that the first frame completes into a power frame, and nothing typed as the baseline. All three must give the same tail.

What the test pins down is the exact wire. It is the typed bytes, then C6BBBB1001BB, then the Standby frame C6BBDB1000BB, with no power-on frame after the Standby. clicked must also be true, so the scenario really ran. The actual fix belongs in Communication's handling of the frame start and the power rule, and that code still needs a look.